The display interface's method for the advertisement labels is named showAdLabels, and its comment says the link is shown "without its scheme". Both are misleading. The method only sets the label text, and it drops exactly the first seven characters, the "http://". The name and the comment should say what really happens, so callers and implementers are not misled.

Today the ShowDisplay interface declares showAdLabels(message, link). The comment says AdMsg shows the message and AdUrl shows "Visit " followed by the link without its scheme. That reads as if any scheme is parsed away, when in fact the first seven characters are cut, which fits "http://" and nothing longer. The name also suggests it makes the labels visible, but it only supplies their captions. I'm renaming it to setAdText. That pairs with clearAdLabels and matches the other setters on the interface, such as setCaption and setMode. I'm also rewriting the comment to state the fixed seven-character cut plainly, instead of changing the behaviour to strip real schemes. A link such as "https://" would therefore still lose only seven characters. I'm keeping that as is and just stating it.

Every implementer and caller has to follow the rename. That means NullShowDisplay here, the image window's override, and SlideShow::downloadStep, which passes ads.message and ads.link. Since the method is pure virtual with override, the compiler will catch any I miss. A test on the image window should pin down that AdUrl reads "Visit " plus the link minus its first seven characters, and that AdMsg shows the message.